The reference image test helper does not follow the project's formatting conventions. The libpng header sits among the standard headers, and one conditional message line in compareWithReference is overlong. Tidy both so automated formatting checks pass, with no change in behavior.

This is a purely cosmetic cleanup. In the include block, png.h sits at the end of the alphabetized standard headers, after filesystem. The formatter configuration probably groups or orders it differently and wants it placed just after the file's own header, ahead of algorithm. In compareWithReference, the statement that appends "The picture got is …" along with the absolute path of the -actual.png file sits on one line with its if condition. That line probably goes past the column limit. I will break it so the append is on its own indented line under the if.

Nothing about the logic changes. The actual image is still written first. The message is extended only when writePngImage succeeds. The closing hint about KORVANE_UPDATE_IMAGES stays as it is. No other code depends on any of this. Existing image comparison tests should give identical messages, so no new test is needed. The only check is that the formatter now reports the file as clean.